The Activity Planner needs an Add Activity dialog. The user types a name and calories per hour, presses "&Add" or "&Cancel", and the dialog stays open while the entry is refused. The scripted test user interface cannot play this dialog yet, so the dialog's flow cannot be tested. Tests need to script the typing and button presses and check what the dialog showed and where focus went after each refusal.

The user interface interface is gaining a pure virtual `addActivity(ActivityForm&)`. It is modal, it starts with the fields from the previous use, and it returns true only when the dialog closes with "&Add". Every implementation must override it: the real UI, the benchmarks' silent UI, and this scripted test double. The scripted UI already does the same kind of thing for the food item editor, where `FoodItemAttempt` holds edits plus an ok flag. Pressing "&Add" can be refused and can be tried again, so one answer per dialog is not enough. Each dialog needs a script of attempts. That means a deque of vectors of `ActivityAttempt`. An attempt has an optional name, optional calories (a field left out keeps its text) and an `add` flag, where false means "&Cancel".

The scripted UI records a copy of each form as it opened in `activityShown`. For each attempt it applies the edits and, when `add` is true, calls `pressAdd`. On a refusal it records `focusField()` in `activityFocusAfterRefusal`. If the queue is empty, the script runs out, or an attempt has `add` false, it calls `pressCancel` and returns false. Tests should cover: success on the first try, a refusal followed by a fix, an empty queue meaning cancel, and field text carrying over into the next dialog.